The heartbeat strip is only a painted bar of colours. A screen reader user learns nothing from it apart from the hover tooltip's "Heartbeat: last N hours" line. It should be describable in words, giving the same header followed by a summary of what the lookback window currently holds, so the strip is accessible.

Today DomainHeartbeat offers strip(), which computes the painted segments, and tooltip(), which builds the localized "Heartbeat: last N hours (M days)" header from max_history_hours. Nothing turns the measurements behind the strip into text. So whatever widget shows the strip has no description to give a screen reader. I want a description(domain, now) that starts with the existing tooltip and adds a colon and a summary of the measurements inside the lookback window. That way both languages stay consistent with the hover text. For the summary I am reusing HistorySummary::text, fed with domain.measurements_within_lookback(now), instead of writing a second counting routine next to strip(). That keeps the spoken count, highest value, outages and disturbances in line with what other views report.

Passing `now` in keeps the function deterministic and testable. The widget that hosts the strip probably still needs to set this as its accessible description. A test should check the English and Dutch output for a known window, including an empty window.